The recording-store tests build their channel settings with a small local helper called `Spec`. But what it returns is a `ChannelSettings`, and the tests pass it to `AddChannel` and `SetChannel` as settings. The mismatched name makes a reader stop and wonder whether some separate "spec" type or concept exists. I want the helper renamed so its name matches the settings type it builds, with every call site updated. The tests' behaviour must not change. This is part of a wider tidy-up that aligns names with what things actually are.

The test file's anonymous namespace holds a helper, `Spec(title, low = -1.0, high = 1.0)`, which builds a `ChannelSettings` and sets its title. I can see the low and high parameters, but the lines I have don't show where they are stored. Every test that needs a channel calls it. That includes the block-splitting test, the empty-recording test, the lock tests, the test that adds a channel after data exists, and the test that changes display bounds through `SetChannel`. The range test and the memory-release test call it as well.

The helper works fine. The only problem is the word. Nothing else in the tests or in the recording API calls these values a "spec". `AddChannel` and `SetChannel` take settings, and the type is `ChannelSettings`. A reader meeting `Spec("A", -5.0, 5.0)` has to look up the helper to learn it is just settings with a title and two bounds. Calling it `Settings` lets each call site read the way the API reads.

I could instead drop the helper and construct `ChannelSettings` inline at each call. That would repeat the field assignments in roughly a dozen places and lose the default bounds that most tests rely on. Naming it `ChannelSettings`-something longer gains little, since the return type already says that. A short name that matches the concept is the least disruptive choice. The signature and the defaults of -1.0 and 1.0 stay as they are, so every call keeps its meaning.

The one risk is a name clash. The helper lives in an anonymous namespace, so it can only collide with something visible in this translation unit. I still need to check that the headers this test includes don't bring in a type, namespace or function called `Settings` that would make the unqualified calls ambiguous or shadow something. Apart from that, the change is mechanical. Every call changes, including the one inside `EXPECT_THROW` that passes an out-of-range channel index to `SetChannel`. It must still throw `std::out_of_range`, and the rename doesn't touch that.

Alongside this, I'm moving the message enum in another file. It runs from `kSetExtensionID` through `kDoActivate` and currently sits as file-local constants next to `gCurrent`. I'm putting it beside the block helpers and the notification-kind enum, with a comment saying these are the messages a host sends to `Main1`, limited to those this host uses. The code that dispatches on these constants then needs to see them from their new place. I should confirm that the file that loses them still compiles against the new location. I should also confirm that no second copy remains anywhere.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They should compile and pass exactly as before, still pinning down the items below.

- Blocks split at 32767 samples, and every sample can be located.
- An empty block is reused rather than stacked.
- A channel added later has no data in earlier blocks.
- Blocks keep the display bounds they were recorded with.
- A recording gives back its low-zone memory when destroyed.